When an index that keeps norms for the cos metric loads a file whose metric cannot use kept norms, the load fails as it should. The index is left still keeping the old norms, though. Once it grows again it can measure with norms computed for a metric it no longer uses. A failed load should leave the index without kept norms, so that afterwards it measures by the file's metric.

In enable_norms_, the checks that refuse come first: the metric must be cos, and the dot kernel must exist. Only after they pass does it call norms_.reset(), then reserve and enable. So a refusal returns with norms_ exactly as it was. Suppose a reader built with kept norms for cos then reads a file of another metric. The metric has already switched, the refusal comes back as the load error, and the old norms stay enabled. They now sit beside a metric they do not serve. I am moving the reset to the top of the function so that every failing exit leaves the norms off, refusals included. Resetting only in the load error path would work for this caller but not for any other caller of enable_norms_.

The existing test loads into a blank reader that asks for norms. I am changing it to load into a filled cos reader that keeps norms, and checking the error message as before. After the failure, has_kept_norms should be false. Then I reserve again, add a vector and search. The distance should equal the one from the source index for the same query, which shows the emptied reader now measures by the file's metric.